The line-continuation backslashes in the `PATH_FILE_BENCHMARKS` macro of the benchmark source are not lined up with where the formatter puts them. A formatting check of this file would flag it, so the file should match the project's formatter output. No behaviour should change.

The `PATH_FILE_BENCHMARKS(shape)` macro defines two benchmark captures per shape, `BM_ParsePlain` and `BM_LoadPath`, each in milliseconds with a one-second minimum time and real time. Its first line carries a trailing backslash set two columns further right than the backslashes on the continuation lines. That is the kind of alignment a formatter rewrites. It probably comes from a manual edit or a change to the column limit. Related sources in the same change get rewrapped to the column limit as well: the `is_finite` initializer list, and some long test lines that get split. So this looks like one pass of reformatting.

I only pull that backslash left so all continuation markers line up. The benchmark names, units, timing and the shapes passed in, such as `empty_anchors_1e6`, stay exactly as they are. Since it is whitespace only, no new test is needed. The benchmarks should still build and register under the same names, and the formatter check should come back clean.